Several test files each carry their own copy of the same helpers: the 65-byte report type and its builder, a recorder for test-mode wait durations, lamp and group-row builders, a loopback UDP receiver, a Qt application singleton, and a module-chain guard. Keeping these copies in step is tedious, and they have already begun to drift apart. The tests should share one set of helpers, and their behaviour should stay exactly as it is now.

In this shifter test file, `Report` is a local alias for `std::vector<std::uint8_t>`, and `R` builds a zeroed 65-byte report with the given bytes copied in from offset 1. The test-mode test also fills a `std::vector<int>` of wait durations through a lambda guarded by a `std::mutex`, because the wait hook is called from the shifter's thread. The USB generator and DCC tests have the same code almost word for word, and the devo test has an `R` that also takes a start offset. I'll take the file-local copies out and rely on `Report`, `R` and a `RecordedWaits` helper from `kv::test`. `RecordedWaits` gives out a `Hook()` to pass to `SetTestWait` and later hands back the collected `Waits()`.

The shared recorder has to keep the mutex. At least one caller records waits from a worker thread, and without the lock that would become a data race. The hook must still return true so that test mode runs to completion. The shared `R` probably needs an optional offset that defaults to 1, so that existing calls build exactly the same reports. The file already has `using namespace kv::test`, so no new using-declaration should be needed, but I should check which shared header supplies these helpers and whether it is already included. The existing expectation pins the outcome: twenty 150 ms steps, then 500, 1000 and 200, and a single `R({0xFA, 1})` report. It has to pass without any change.